Finding the archiver on PATH is built into the settings code, along with a settings-file helper that tells a task which archiver to run. The same lookup is probably needed elsewhere, for example in the batch command-line code. Having two copies means the rar/unar/unrar order and the PATH parsing rules can drift apart. There should be one shared lookup. The archiver shown in the loaded settings should still be the first match on PATH unless a location is stored, and a stored RARArchiverLocation should still win.

Right now `SettingsReader::textDefault` handles `TextDefault::Archiver` by reading PATH and calling `FindArchiverOnPath`. That function walks the colon-separated list for rar, then unar, then unrar. It skips empty entries, so an empty entry never stands for the current folder. It adds a slash only when the directory lacks one, and it accepts a candidate only if it is a regular file that is executable. `ArchiverLocation` opens the settings key, reads `RARArchiverLocation` through a `SettingsReader`, and closes the key again. Both live here and are declared in the settings header, and `FindArchiverOnPath` calls stat and access, which is why this file includes sys/stat.h and unistd.h. I want one lookup, so I'll use `FindArchiver` from "batch/command_line.h". Its first argument is empty here, which I take to mean "no location given". The second argument is the PATH list. I won't keep a thin wrapper around it. I'll drop both functions and their declarations, and the POSIX includes go with them.

The shared lookup has to keep the behaviour this file had: the order, skipping empty entries, tolerating a trailing slash, and rejecting directories and non-executables. I still need to check that it does. `ArchiverLocation` goes away, so I also have to find any caller elsewhere and move it to the batch-side equivalent, probably something in command_line. For tests, the direct calls to `FindArchiverOnPath` and `ArchiverLocation` come out. The existing PATH cases stay pinned through `model.Load().archiver`, along with the check that a stored location wins.